The wave solver can now use fourth-order spatial differences, but the speed benchmark for the wave tier still times only the second-order scheme, on 1 and 2 threads. I want it to time both orders on both thread counts, with the same counters: updates per second by wall clock and per core, and the share of the STREAM-like triad bandwidth. That lets us see what the wider stencil costs per cell update. It also lets us judge whether it pays for itself, since its smaller step means more steps per run. The header comment should explain how to read the fourth-order numbers.

Right now the benchmark builds the bell's grid once through a function-local static `std::unique_ptr<BellRun>`. It reuses that grid as long as the requested thread count matches `runThreads`. `WaveSolverStep` takes one argument, the thread count, and is registered with `Arg(1)` and `Arg(2)`. It reads `triad[threads]` to turn updates per second into a fraction of measured bandwidth. `WaveSettings` now has a `spatialOrder` field that defaults to 2, so as written the benchmark never exercises the fourth-order path in the solver, neither the four-point velocity updates nor the open, mixed and two-point pressure runs.

The simplest extension is a second benchmark argument for the order. I'll register all four combinations with `Args` and name them with `ArgNames({"threads", "order"})`, so the output reads threads:1/order:4 and not bare indices. I considered a separate benchmark function for fourth order, but it would repeat the whole timing and counter code for one settings field. Adding a range is less code and keeps the rows next to each other.

The cache in `bellRun` is the subtle part. It is keyed on thread count alone, so asking for order 4 with the same thread count would silently hand back the second-order solver. The function therefore takes `order`, stores `runOrder` next to `runThreads`, and rebuilds unless both match. It also has to set `settings.spatialOrder = order` before `makeWaveGrid` and the solver are built. The grid itself probably depends on the order too, because the stability limit now carries the 7/6 factor and dt follows from it. With the Args in the order (1,2), (2,2), (1,4), (2,4), the grid is rebuilt for every benchmark, since each one changes either the threads or the order. No ordering would let two of them share a build, since all four pairs differ, and the rebuild happens outside the timed loop anyway.

The triad bandwidth is still indexed by threads only. That is fine, because memory bandwidth does not depend on the scheme. The `kBytesPerCellUpdate` constant of 32 still holds: the fused sweep reads and writes the same four float fields, and the extra stencil points are neighbours already in cache. Fourth order does roughly twice the arithmetic per cell update, though, so its share of the triad's bandwidth is expected to fall. The comment should say so, so that nobody reads a lower percentage as a regression. It should also say that the fourth-order step is 6/7 of the second-order one, so a run of the same length needs 7/6 as many steps. Comparing raw updates per second alone would flatter fourth order. Doubling the number of benchmarks at `MinTime(3.0)`, plus their grid builds, doubles the runtime, so the usage note changes from about half a minute to about a minute.

This is a benchmark and not part of the tests, so nothing here pins behaviour down. I will check that the order-4 rows actually report different numbers from the order-2 rows. Identical numbers would mean the cache key or the settings field did not take effect. I will also check that both orders still report the mode and face counts the setup prints.